The bar's main loop wakes every couple of milliseconds even when nothing is happening, so it keeps using CPU while idle. It should sleep until input, a timer or another message arrives, and still react at once to anything already waiting in the queue.

Today NextMessage removes a message if one is there. Otherwise it calls MsgWaitForMultipleObjects with the caller's timeout cast to DWORD and QS_ALLINPUT, then peeks once more. The loop always asks for 2 ms, so it effectively polls. I want the loop to choose its wait on each pass, and when nothing timed is due, to pass the WaitForMessage value to mean "until a message comes". Casting that value straight to DWORD would give some arbitrary timeout, so I map it to INFINITE.

An unbounded wait exposes a trap that the 2 ms timeout hid. MsgWaitForMultipleObjects only wakes for input that arrived since the queue was last looked at. A message that an earlier look noticed but left in place would not end the wait, and the bar could sleep past it indefinitely. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes any queued input end the wait.

The final peek can still find nothing, for example after a timeout or a wake for a sent message, so callers must keep treating false as "no event". The simulated desktop models waits: a wait for a message jumps the clock to the next timer tick unless something is queued or the pointer moved over a visible window. Tests should pin that such a wait returns at once when a message is already queued, and that an idle bar advances by timer ticks rather than spinning into the wait limit.